In the ExportAudio TrackCases test, the table of cases is laid out unevenly. Short entries sit on one line. Entries whose track-building lambda spans several lines open the lambda on the same line as the case name and squeeze the closing brace, the expected counts and the expected error message onto one line. This does not match how the formatter lays out multi-line braced initializers, so a formatting check or a later reformat would flag or rewrite these lines. The entries should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The cases vector in TrackCases holds entries built from a name, a lambda that fills a TrackMaker and returns a vector of tracks, two expected numbers and an expected message. The entries whose lambda fits on one line, such as "channel count 0 counts as 1", are already fine. The multi-line ones are the problem: "a track without samples", "8-bit", "stsc starting at chunk 2", "chunks past the end of the file" and "chunks claiming more bytes than the file". Each opens the lambda right after the name and ends with the closing brace fused to the trailing fields, for example "}, 0, 0, ...". When an initializer element spans lines, the formatter puts each element on its own line, so the name, the lambda and the remaining fields each need a line of their own.

I am only moving line breaks. The name moves onto its own line, the lambda starts on the next line aligned under it, and the trailing numbers and message go on a line after the lambda's closing brace. I could instead shorten the lambdas so they fit on one line, but several of them need local statements, such as setting sample_to_chunk or rewriting chunk_offsets.back(). I could also add comments to keep the formatter away, but that would still leave the file out of the project style.

There is no edge case in behaviour. Every value has to stay the same: the TrackMaker::add arguments, the `{{2, 8, 1}}` stsc entry, `m.file.size() - 2`, the 100000 and 800000 sizes, the comment "every chunk the same bytes", and the Chinese error strings byte for byte. The loop over cases does not change. I will rebuild and run the test to confirm the same results, and run the formatter on the file to confirm it makes no further edits.